The Windows and POSIX file locks each repeat the same front half of locking: path check, deadline, the in-process turn, and releasing that turn on every failed or timed-out path. The shared handling should live in one place, so each platform supplies only the system lock.

Today each platform's `LockFile::Lock` does the same work before touching the system lock. It rejects a null or empty path by recording EINVAL and returning Failed. It computes a TickCountMs deadline and takes the in-process turn with `TakeTurn`, returning TimedOut if that fails. Only then does it open the file and wait. Every non-Acquired exit has to call `EndTurn` by hand. The POSIX loop, which retries when the lock file was replaced, has two such exits. That duplication makes it easy to leak the turn whenever an exit path is added. I'm splitting out a per-platform half that takes the path and deadline, never touches the turn, and stores `heldFd_` only on Acquired. The common `Lock` then owns validation, `TakeTurn`, and a single `EndTurn` for any result other than Acquired. A scope guard inside each platform's `Lock` would still leave the skeleton duplicated.

This needs a few supporting edits. `RecordFileFailure` has to be reachable from shared code, so its declaration moves to a common file_failure header, and the Win32 header includes it. The class header gains `<cstdint>` and the new declaration. Tests should pin down several cases. An empty path gives Failed with EINVAL and takes no turn. A timeout inside the system wait, including the POSIX replaced-file retry, frees the turn for another thread. An Acquired lock keeps the turn until `Unlock`.